The form has no working "取得" or "更新" buttons. When a user presses 取得, they should be able to pick a drawn table in the running CAD, and its lines and texts should fill the grid, with progress and timing shown while it runs. When they press 更新 (the button or the popup menu entry), their grid edits should be written back into the drawing, and the log should report how many cells were edited, added and deleted. Neither command may leave a temporary selection set behind in the user's drawing. Pressing a button again while a command is still running must do nothing.

Right now the form can rebuild boundaries and the grid from LineAry and TextAry through Reconstruct, and it can log to Memo1. But it has no link to a CAD, so nothing fills those arrays from a real drawing, and nothing writes edits back. The table-side work already lives in table helpers: a temporary pick set, a pick filter, harvesting a pick into the model, and updating a drawing from the grid. The form has to attach to a CAD server and a window system and drive those helpers from the two button handlers. I'll add AttachCad, which stores both and builds a CadWindowLink over the windows. Without AttachCad, cadRunning returns false, so the buttons degrade quietly: 取得 resets and closes the acquisition, and 更新 clears the progress bar.

Both handlers let pending events run through m_host.ProcessMessages during their progress callbacks, so a second click can re-enter them. I'll guard each one with an m_busy flag set through a small RAII BusyScope, so it clears on exceptions too. I'll also expose Busy() so the desktop can wait before closing. I prefer this to disabling buttons because the host only sees state through stateChanged, and a flag is simpler to reason about.

For 取得, I first zero the spinners and their edit texts. Then I send a cancel character to the CAD so a command the user left open does not swallow the pick, and bring the CAD window forward. The caption takes the drawing's name. If the CAD is minimized, it has to be restored, with a short sleep, before minimizing our own window for the on-screen pick. A cancelled or failed pick is not an error; I just take whatever the set holds. After restoring our window I log "Select = n" and harvest only when n is positive. The main edge case is cleanup: the temp set must be cleared and deleted on every path. On the error path I try that cleanup but swallow its own failure and rethrow the original, since the first failure is what the user needs. After harvesting I log the line and text counts, then reconstruct and close the acquisition.

Harvesting sets ProgressBar1.Max to the member count, updates the status panel and position per member, and logs the elapsed time as seconds with three decimals. The tick count is a uint32, and the unsigned subtraction stays correct across a wrap. I format with snprintf and convert to UTF-16 via Ascii.

For 更新, I size the progress bar to the data cells, which is rows minus one times columns minus one, and step it per cell. I pass the grid and the model to UpdateDrawing, then copy StringGrid1 into StringGrid2 so the snapshot matches the drawing. I log the edited, added and deleted counts, and regenerate the drawing only when something was erased. N6Click simply forwards to Button2Click.

The fake window system needs IsMinimized, RestoreMinimized and BringToForeground, recording operations by hex handle. A test against the fake CAD should check several things: the exact log lines (select count, harvest output, elapsed time driven by fake ticks, line/text counts, Yoko/Tate), the caption, the reset spinner, the grid contents including alignment-point placement, the progress bar back to zero with Max equal to the pick count, ProcessMessages called once per member, a leftover "ssTemp" reused rather than re-added, and no pick sets left afterwards. It should also cover an update run and its counts.